The command-line table listing fails or reports an error when the database holds a table made by hand whose name needs quoting, such as one with spaces or a reserved word. It should list every table with its row count, agreeing with what the window shows.

Right now listTables walks db.dialect().tableNames(db) and builds "SELECT COUNT(*) FROM " plus the raw name for each table. The comment there assumes names from the catalogue need no care because the user did not type them. But a table someone creates by hand can have a name that is invalid unless quoted. Then the query fails, the DatabaseError catch prints the message, and the command returns 1 with the listing cut short. The window already counts rows through TableInformation, so the command line should call the same code rather than grow its own quoting.

I loop over TableInformation(db).read() and write each TableRowCount's table and rows fields under the same "table"/"lignes" header. I keep the try/catch so a failure inside read() still reaches printError. I should check that read() quotes names the way the dialect expects and returns them in a sensible order. A test should create a table with a name that needs quoting, run the listing, and expect a correct count and a zero exit code.